Unpacking a setup and listing its files each walk the catalog with their own copy of the same loop. That loop reports damaged entries, carries the previous file's target for context, and stops when a record is unreadable. The file-reading helper is also written twice. Both tools should share one walk so that damaged entries are always reported and skipped the same way.

Today the writer and the file listing each loop from 1 to `source.header.fileCount` calling `reader.Next()`. On failure they build text with `DescribeFileProblem` and the previous target. If `reader.lastEntry()` is empty they give up; otherwise they take the target from it and continue. The listing keeps the one comment explaining why: a damaged content leaves the reader after it, but a damaged record leaves nowhere to go on from. I'll make one walker that calls back `onFile(index, item, target)` and `onProblem(index, text)` and returns false when the walk has to end. The listing needs that result because it should skip its trailing-bytes note when the walk stopped early. Callbacks are a better fit than an iterator type because the two callers differ only in the per-file body and the suffix each adds to the problem text. The writer adds "; not written".

In the writer, the old `continue` after a bad name or folder becomes `return` from the lambda, which means the same thing there. `ReadAll` also leaves the anonymous namespace and gets a declaration in the header, so the listing's private copy can go. A test should pin down the damaged-content and damaged-record cases for both tools. The new test screensaver helper is probably the place to set those up.